Writing an export file builds a temporary QString for every row and then converts it to ANSI bytes, which is wasted work for large exports. Rows should be encoded straight into the pending output buffer, with the file bytes unchanged, so exports run faster.

Right now escribirLinea assembles each row as a QString: quotes, commas and the CRLF, with a reserve guessed from the value count. It then calls aAnsi on that string and appends the resulting QByteArray to pendiente. Every row costs an intermediate QString, concatenation temporaries from the QLatin1Char + value + QLatin1Char expression, and a fresh byte array from aAnsi. On a large export that per-row allocation is the overhead I want gone.

Now that agregarAnsi can encode a QStringView directly onto the end of an existing QByteArray, I can write the separators as plain bytes into pendiente and encode only the values. That avoids both temporaries. The output has to stay byte-identical: an opening quote with a leading comma for every value after the first, closing quotes, CRLF, surrogate pairs still becoming a single '?'. The empty-list and fallo early return and the flush at kBloque stay as they are. A test should compare the bytes for rows with several values, empty values, non-ASCII characters and a character outside the 16-bit range against what aAnsi of the old line produced.